Reading a binary form currently builds lists, sets and collections as nested objects, so memory use and reading time depend on how deeply values are nested. The aim is to read in a single pass, with memory close to the input's size. Values built in code must still equal values that are read, and the property writer has to produce them the same way.

The form value model is changing. Lists, sets and collections are now kept as their encoded bytes in `text`, not as nested vectors. That means this writer can no longer take `SetNames()` or `CollectionItems()` and push into them. Today `SetFormValue` default-constructs a value, sets its type to Set, and pushes the names one at a time. `WriteProperties` uses `emplace_back` to create an item inside the value and then fills its props in place. Both depend on accessors that hand back mutable storage. That storage no longer exists, and the accessors now give decoded ranges that can only be read.

I will start the set value with `TFormValue::Compound(TValueType::Set)` and add names with `AppendSetName`. For collections, I fill a local `TFormItem` and then pass it to `AppendCollectionItem`, because each item is encoded when it is appended, so it has to be finished first. The collection branch still sets `value.type` directly. I probably need to check that this gives the same empty starting bytes that `Compound` would. A test should confirm that values built here hold exactly the bytes the reader keeps for the same set or collection.